The main form's window placement is saved and restored under registry value names typed out as bare string literals ("NormPos", "ShowCmd"). The other settings code across the suite now reads and writes through named, shared key definitions. This form should do the same. A typo in one of the two places would then no longer make the read and the write silently disagree, and the value names would be defined in one place.

Today readPlacement opens the QlSettingsStore::Key key read-only. It reads "NormPos" as a comma-separated string, which it splits and expects to hold four parts, and it compares "ShowCmd" against "3" to decide whether to maximize. writePlacement writes "3" or "1" and the x,y,width,height string under the same two literal names. Because the names are repeated in both functions, the read side and the write side can drift apart without anything catching it. Elsewhere, settings code is switching to ReadKey/WriteKey with named key objects, so I'll do the same here, using QlSettingsStore::NormPos and QlSettingsStore::ShowCmd.

These definitions probably need to be added to QlSettingsStore alongside Key and ProgramPath, if they aren't there yet. Their value names must stay exactly "NormPos" and "ShowCmd" so that placements users have already saved keep loading. The defaults should be empty strings, matching the old readString fallback, so that a missing value still yields no four-part list and no maximize. A test should write a placement, read it back, and check the stored value names and contents.